The view window fits its world box to the client's aspect ratio in two places: when it computes the extents of the whole model and when the client area is resized. Both carry their own copy of the same centre-preserving widen-height-or-width logic. That duplication invites the two paths to drift, and a fix made in one could easily be missed in the other. I want a single shared piece of code for this fit. Both callers must behave exactly as they do today, including how each treats a zero width or height.

Today `WorldExtents` finishes by growing the model's bounding box to the client aspect `a`. It takes `w` as `maxX - minX` without a floor and treats a height of 0 or less as 1. If `a < w / h`, it sets a new height of `w / a` about the vertical centre. Otherwise it sets a new width of `h * a` about the horizontal centre. `Resize` repeats that branch on `WorldLeft/Right/Bottom/Top`, but it reads `GetWorldWidth()` and `GetWorldHeight()` and floors both to 1 when they are not positive. The only real difference between the copies is the width floor. Nothing is broken now; the cost is that any change has to be made twice.

I'll pull the branch into a file-local function in an anonymous namespace. It takes `a`, the four box edges by reference, and the width to compare. The height clamp is common to both callers, so it goes inside the function. The width is the one thing that differs, so I pass it in. `WorldExtents` hands over `maxX - minX` as it is. `Resize` hands over `GetWorldWidth()` with its existing floor of 1, so the width `Resize` uses in both `w / h` and `w / a` stays the same. I'd rather not fold the width floor into the helper, because that would change `WorldExtents` when the box has zero width. Today that case falls into the else branch (0 / h is never above a positive `a`) and widens to `h * a`. I also considered making the helper a member that works on the `World*` fields. `WorldExtents` works on locals before it assigns them, though, so plain references suit both callers.

One thing still needs a look. The helper derives the height from `maxY - minY`, where `Resize` used `GetWorldHeight()`. I need to confirm that this getter is just `WorldTop - WorldBottom`. If it is, `Resize` is unchanged.

A test should cover both paths with a box that is too wide, which must grow taller about its centre, and one that is too tall, which must grow wider. It should also check that a zero height counts as 1. For `Resize`, a zero-width box should use width 1 in the comparison. For `WorldExtents`, a zero-width box should take the width-widening branch. The expected values should be the ones the current code gives.